When a show item is being copied out of the saver file and the job is stopped, the wait has a time limit, but a worker that misses it still reads through the archive object, which its owner may then destroy. A job whose stop timed out also stays registered: the next stop, or the destructor, waits the full limit again, and several jobs stopped in turn add their waits together. Stopping should hold to one overall deadline, wait for a stalled worker only once, and leave that worker able to finish without touching the archive or the show.

Today a MemberCopyRequest carries a SelfExtractor pointer, a member index and the saver path, and Work looks the member up through Archive->GetFileInfo and copies it with ExtractFile. The header comment says the owner stops the job before the archive goes, but Stop(int limitMs) can return false after its wait_for times out, and then the thread keeps running against that pointer. On that path Stop leaves thread_ and state_ as they are, so a later Stop waits the whole limit again. The destructor calls Stop(kStopLimitMs) and then detaches, so a job closed after a failed stop waits twice.

My fix is to make the request self-contained. It will hold a MemberSource by value, meaning the saver path, the member's file info and whether it is in bounds, and the worker will copy through CopyMemberToTempFolder. That helper does the temp-folder, open and copy steps that the music player's track thread repeats as well, so both use one path, and the fcntl, posix_file and temp_folder includes leave this file. Keeping the pointer and waiting without a limit is not an option, because a saver file that does not answer, or a player slow to open, would hang the UI thread. Stop will take a steady-clock deadline instead of a duration, so a caller stopping several jobs can give them all one deadline. A new RequestStop sets Cancel without waiting, so a caller can signal every job first and then wait.

When the deadline passes, Stop will detach the thread, reset state_ and return false, which leaves the job free and never waited for twice. The shared State keeps the worker's data alive. Cancel is already set, so AfterCopy does not run, and any copy the worker still makes stays in the private folder for that folder's cleanup, which I should check. Target is still written to after a cancelled run only when Cancel is clear, but I still need to confirm that nothing else the request refers to belongs to the show. Every caller that uses Stop(int) or fills Archive and Member has to move over, starting with StartCopySwf, which can build the source from ownPath_, the item and Archive->MemberInBounds.

Tests should cover these cases. A stalled worker given a deadline already past makes Stop return false, and after that the job accepts Start and a second Stop returns true at once. A worker that ends in time has its copy deleted. RequestStop with no worker does nothing. An out-of-bounds source fails without creating a file.